When playback is running and the main thread reads an in-process plugin's state or parameter values, the audio thread loses access to the plugin for the duration of the read. Any block that arrives in that window passes through unprocessed. This happens on saves, on autosaves, and whenever a front end polls "session.getInsertState", so the plugin's effect audibly drops out.

Reading the state and values during playback should leave every block processed. Each read should reflect the parameter changes made just before it. The playing thread must still never allocate or wait on a lock.

Today PluginDsp keeps the plugin to one thread at a time through its PluginHold. A state read, like a state write, a reset or a prepare, takes the plugin away from the processing thread, and a block that comes meanwhile is passed through dry. That prevents two threads from ever calling the plugin at once. The cost is that a read, which is harmless to the plugin, still costs blocks of audio. The test plugin reflects this: its getStateInformation enters a Visit like any processing call, and its lastSample is a plain float, described as unguarded because only one thread is ever inside.

VST3 lets a host read a plugin's state while the plugin processes. So the read does not need the hold as long as the blocks themselves carry every change made so far to the processor. When no blocks are coming, the reader can still hand the changes over itself while holding the plugin.

The alternative of letting the reader wait for the player, or making the player yield to the reader, is out. The playing thread must never wait, and that is exactly what the hold already trades for dropouts. The parameter values read back follow the same path as the state: while blocks flow, they are answered beside the blocks. The separate host process is probably being changed in the same way, so its blocks note where they begin and end.

In the test plugin, getStateInformation stops being a Visit, because it now legitimately overlaps processBlock and would otherwise be counted as an overlap. The overlap count then stays a check on processing alone. lastSample becomes an atomic with relaxed loads and stores, since every block writes it while a read beside the blocks reads it. Without that, the ThreadSanitizer build would report a race. I keep a short spin in the read so the window where it overlaps a block is wide enough to matter.

The new test runs the player thread in a RealtimeScope, processing blocks back to back and filling each one with a constant input. The main thread alternates the gain between two normalised values and reads the state 400 times. I choose gains of 0.25 and 0.75, which play as 0.5 and 1.5 times the input. Neither is unity, so a block whose last sample still equals the input can only be one that passed through unprocessed, and the test counts those as dry.

Each iteration checks several things:
- the decoded state has two floats, and its first float equals the gain just set;
- the values read back hold the same gain, looked up under the key "0" because the parameter has no ID JUCE reads;
- after the loop, the dry count is zero and no plugin reports an overlap.

Under the real-time checks, I reset the counters after the first few blocks and expect zero allocations, frees and lock waits. Before stopping, I wait for a few more blocks so that the last reads did overlap playback. The test runs for both the plain instance and the mono pair, since the wrapper's scratch and MIDI sit between the two instances there. The file's opening comment needs rewording: processing, not every call, is single-threaded, and a state read is the exception.